After a thorough recovery, the host cannot rely on getting what the run actually found. Whichever method wins, its findings should reach the caller: the winning method and a summary of repairs in the C report, and the full findings in REPORT.TXT and REPORT.JSON beside the result. Callers should only need to fill in the options' size and flags for this to happen.

Every test that calls fileRecoverEx builds its KestRecoverOptions with three brace values: a size (sizeof, or the case's own optionsSize in the refusal test), the flags (KEST_THOROUGH, 0 in the golden recorder, or the case's own flags in the refusal test), and a trailing nullptr. No caller ever passes anything but null for that last pointer. The options struct is probably losing that member, so the findings travel only through the report struct and the report files. A three-value initializer would then fail to compile with too many initializers. I drop the trailing nullptr at each call site in this file: the bad-input refusal test, the deep-table test, and the changing-tables test. The same edit is needed in the thorough-recovery and golden-record tests. Aggregate initialization with only size and flags is still correct if the member happens to survive, because the missing member becomes null. Keeping the size as sizeof the struct leaves size-based versioning intact. The refusal test that passes its own optionsSize still needs a look to confirm which sizes it expects to be rejected.

The behaviour needs a test of its own. For each of its two kinds of damage, the test pins the method the run reports, which is 2 for a zeroed header and 1 for an inflated record count. It checks that repairCount is above zero. It checks that REPORT.TXT holds both the finding's sentence and repairs[0], and that REPORT.JSON holds the method as "method":N along with the same finding. This ties the C summary and the files to one source.